The GStreamer test helpers keep their own copy of recgen's test scaffolding: per-test temporary folders and a small 176 x 144, 50-frame recording preset. That duplicates what recgen's tests already provide, and the two copies can drift apart. Every test process also writes a fresh, pid-named plugin registry into the temp folder, and nothing cleans these up. The tests should reuse recgen's helpers and share one registry per build, while still never picking up a plugin from another build or worktree.

Today InitGstreamer points GST_REGISTRY at a file under the temp directory named "registry-" plus the process id. That keeps another build's plugin out, but every test process rescans and leaves a file behind. Next to it, TestDir builds a per-test folder from the suite and test names, with slashes replaced. SmallOptions fills in 176 x 144, 50 frames, groups of 10, and Write just calls recgen::WriteRecording. recgen's test support already has SmallOptions and TestDir. So I plan to re-export those through using-declarations in the header, include RecgenTestSupport.h there, and turn Write into an inline wrapper. The three definitions in this file then go away, and with them the need for unistd.h, since getpid is no longer used.

For the registry, I would rather use a per-build path than the pid. A RECAST_GST_REGISTRY compile definition, like RECAST_GST_PLUGIN_DIR, still isolates worktrees and builds, because each build tree gets its own file. GStreamer writes the registry to a temp file and renames it into place, so parallel test processes sharing the file should not corrupt it. The comment needs to say that. The build scripts still need to define RECAST_GST_REGISTRY for the test targets, and I need to check that recgen's test support is linked in. Tests should confirm the plugin is still found with GST_REGISTRY_FORK set to "no", and that parallel runs stay stable.